The reference-book editors, the simple lookup tables such as years, months, determinants and totals, need to build their edit controls from the open dataset's own field definitions. Today a dataset gives no way to ask what a field should be labelled, how many characters it shows, whether it holds a date, or whether its value is a key into another dataset that should be picked by a readable field. Without that, each editor has to hard-code layouts per table. Editors should be able to learn all of this from the dataset itself.

DataSet already keeps captions in m_captions, read-only flags, and display functions keyed by upper-cased field name. It also holds m_columns with the column layout from the store, meaning the SQL type, length and scale. Nothing turns that into something an editor can use. I'm adding four queries. displayLabel returns the caption, or the field name when no caption is set. If fieldIndex finds the field, I use the stored name rather than the caller's spelling. displayWidth derives a character count from the column type. isDateField reports true for SQL_TYPE_DATE and SQL_TIMESTAMP. lookup returns an optional Lookup that names another dataset, its key field and its result field. A matching setLookup sits in the header next to m_lookups, keyed upper-case like m_display.

Width is the part that needs care. Text columns report their length in bytes, and the store uses UTF-8, so I divide by four bytes per character. I clamp the result with std::max to at least 1, which needs <algorithm>, so a very short column never comes out as zero. For numbers I use a fixed digit count per type. A negative scale adds room for the sign and decimal point on SQL_SHORT and SQL_LONG. Any unknown type, an unknown field, or an index past m_columns (the dataset not yet open) falls back to 10. I'd rather give a sane default than assert, because editors may ask before open.

Tests should cover these cases. The width for a VARCHAR whose byte length is a multiple of four. The minimum of 1 for a tiny text column. Scaled and unscaled integers. The fallback for an unknown field. isDateField on DATE and TIMESTAMP versus TIME. displayLabel with and without a caption. lookup matching a field name regardless of case, and returning nullopt for a field with no lookup.